Many skin test fixtures copy the same few lines to register a stored skin on a TsSkinManager. Each one adds an entry to InternalSkins, sets its name, and wraps the package bytes in a memory stream, and often it then selects that skin by name. The duplication makes the fixtures noisy, and if the stored-skin API changes, every copy has to be edited by hand. The ProcessHooks fixture should register its "Palette" skin through a shared test helper, just as the other fixtures do.

Right now ProcessHooks::SetUp takes a new TsStoredSkin from manager_->InternalSkins().Add(), sets Name to "Palette", and assigns PackedData() a wg::TMemoryStream that holds the bytes from testing::MakePackage. The same three statements are repeated across the skin test suites, and many copies follow them with SetSkinName. I am moving the tests onto a shared header, tests/skin/manage/stored_skin_helpers.h. It has AddStoredSkin, which only registers the skin and returns the item, and UseStoredSkin, which registers it and also selects it.

This fixture never calls SetSkinName, so AddStoredSkin is the right helper here. UseStoredSkin would activate the skin and change what these tests check. The package contents must stay byte-for-byte the same: the Options.dat text with GLOBALINFO version 8.00 and the EDIT colours. Keeping them identical means the existing tests keep passing without any edits and pin down that the behaviour is unchanged. The only other edit this file needs is the new include.